When the window is 1024 pixels wide, the trigger group at the right end of the ribbon runs up to the bar's edge, where the 14-pixel scroll arrow sits, so the arrow can cover its last controls. The whole group should stay visible and fully clickable, clear of the arrow.

The frame test in ProgramTest, TheFrameFillsTheWindowAndItsPartsFollowItsSize, resizes the frame and checks controls 2012 to 2016 through ribbon().Shown(control(id)->rect()).right. Right now it only asks that each right edge be at most 1024, and its comment assumes no scroll arrow appears at that width. That no longer matches how the bar should behave. A 14-pixel arrow occupies the bar's right edge, and a control that ends anywhere in the last 14 pixels still passes the current check even though the arrow hides part of it. I need to change the ribbon's layout or scroll code, probably where it works out the visible width, so that space for the arrow is subtracted before placing the groups.

The test should then require each right edge to be at most 1024 - 14 and say in the comment why, instead of just re-measuring the window. I'll write the 14 directly next to that comment unless the ribbon code already has a name for the arrow width. The later checks after MoveWindow to 900 by 700 still need a look, in case the smaller width shifts groups in a way those assertions don't expect.